Close Window should only close ordinary windows and dialogs. Notes, the pad and the image viewer must never be closed by it, whatever window type the platform gives them, so a stray shortcut press cannot make a note or the pad vanish.

Today closesOnCommand decides only by window type: anything whose windowType() is Qt::Window or Qt::Dialog is closed by the Close Window command. That worked while every Panel was built as a Qt::Tool. Panels now take their flags from platform::windowRoleFlags, chosen per role (note, pad, viewer). Those flags can probably give a panel a plain Qt::Window type on some systems, and then Close Window would start closing notes, the pad or the viewer. The existing comment already says the key should do nothing there.

I could try to spot panels by their flags, but the flags now vary by platform and role, so that test would be fragile. Asking directly with qobject_cast<const Panel*> is exact and also covers any Panel subclass. The file then has to include the Panel header. A test should show that a panel whose type is Qt::Window stays open when Close Window fires, and that an ordinary top-level window still closes.